When the record table or its index breaks while the two-page record view is open, the view only shows the raw engine error. Choosing a letter tab or refreshing then keeps failing. Engine failures here should be handled like everywhere else, with the index rebuilt or the table read without it, so the view can recover.

Today RecordPagesView catches std::exception in two places, in selectLetter and around loadPair in refresh. Both catches just pass e.what() to showMessage as an error. In selectLetter it also turns off letterTabsOn and hides letterColumn. The other views are moving to one shared reportEngineFailure from store/tablerescue.h, and opening now goes through openTableOrRescue. If this view alone kept showing a bare message box, a bad index found here would never get the rescue path, and the user would hit the same error on every refresh.

So I include tablerescue.h and send both catches to reportEngineFailure(e). The letter-tab fallback in selectLetter stays as it is. I don't need a separate index-versus-other branch, because I expect the helper to decide that, though its handling of non-index errors still needs a look. A test should break the index, then select a letter and refresh. It should check that the failure is reported once on stderr through the prompter line, and that the view keeps working afterward.